The host's start-up choices live in too many places today. Whether the console is present is kept as a loose bool in the configuration and again in the label state, and so is the CNC suffix mode. The host class names are written out twice, once in the host link header and once in the simulated automation. I want each of these to have one home that the host link, the label code and the simulator all read. That way the copies cannot drift apart, and start-up can settle the values once.

Right now HostLink takes a `const bool& consolePresent` and keeps a reference to it. It reads that reference on every `connectWorkList` and `listCall`, because start-up settles the value after the link is built. The same flag, together with `cncSuffixMode`, is also copied into `LabelState`. The `host_class` names sit in this header, and the simulator spells the same strings out again as literals. I'll bring the two flags together in one `HostSetup` in a base header and have HostLink hold a `const HostSetup&`. It stays a reference, not a copy, because the late settling is exactly why the link reads it on every call. The class names move next to the automation interface, since they are the host's automation classes as the host registers them, and the simulator then uses those constants instead of its own literals.

Callers need to follow. `Configuration` should carry a `HostSetup host` in place of the two bools. `resetLabelData` and `discardUnfinishedLabel` should take the setup explicitly. LineRoad should hold it too and read `cncSuffixMode` from there. Whoever owns the setup must outlive the link; the test's local `setup` does, since it is declared before the link. The tests should check that the console and no-console paths still pick the right class names and list operations, and that the suffix rule still follows the setup.